When restoring, a saved window whose document is refused for reopening (an app bundle or an installer) still goes into placement. It can then grab some other live window and move it. The refused window already gets its own skipped item, so placement should leave it alone and leave unrelated windows where they are.

Right now placementTask adds every prepared item to the sink and then passes prepared.application, with all its saved windows, to placeWindows. Preparation now refuses documents that would run or install software and reports each of them as a skipped item. Those windows have no live counterpart. Matching is probably loose, by title or similar, so the refused window can claim an unrelated live window and report it twice. The cleanest fix is at the call site. I copy the ApplicationSnapshot, drop every window whose documentURL maps through documentKey to a key in prepared.refusedDocuments, and hand the copy to placeWindows. The other route would be teaching placeWindows about refusals, and I'd rather not spread that concern into it.

Edge cases: a window without a documentURL, or one whose URL yields no key, stays in. Only an exact key match removes a window. A test should check that an unrelated live window is not moved for a refused document, and that the refusal gets exactly one item.